The main window class builds the image-import panel and the search-options panel inline. It creates their bare panels, sets captions, backgrounds and visibility, fills them through helper methods, and orders their tab stops through more helpers. It also owns a common dialog that only the import flow uses. This makes the window class large and tangles the two panels' behaviour with the rest of the form. Each panel should be a self-contained unit that owns its own controls, dependencies and tab order. The window should just instantiate them and tell them where their tab stops fit, with focus order and appearance unchanged.

Right now createControls makes SSPanelListaImagens and SSPanelPesquisa as plain ThreeDPanel objects parented to frame. It sets a blank caption and grey back colour on the first and the "Opções de Pesquisa" caption on the second. Both get the PanelBackground bitmap and start hidden. Then createSearchPanelControls fills the search panel, and near the end CommonDialog1 is created and createImportPanel runs. orderTabStops later calls orderImportPanelTabStops and orderSearchPanelTabStops. All of that panel-specific state lives on the window.

I want two dedicated classes, ImportPanel and SearchPanel, that take what they need by reference. The import panel needs the rich text box, ImageFoto, the dialogs, sound and folder. The search panel needs DataGeral, dialogs and sound. Both are parented to PainelEntrada. Construction has to move to the end of createControls, in a new createPanels step, because richtextboxdocumento, ImageFoto and DataGeral must already exist when the panels take references to them. Caption, background, hiding and the common dialog move inside the panels, so the CommonDialog include goes away from here. The old helper methods and their declarations have to come out of the header, and the member types change to the new classes. I still need to check the header and any remaining uses of CommonDialog1 elsewhere.

Tab order is the delicate part. The panels take no focus themselves, so their stops should come after the last command before them. That is cmdDelete for the import panel. Qt chains nothing after a widget that takes no focus, so for the search panel I anchor on richtextboxdocumento->previousInFocusChain(). That slots its stops just before the rich text, which follows that panel in the window order. Each panel gets an orderTabStops(QWidget *after) method. TextNomeDoc still gets focus at the end.

A test should check that the focus chain after construction matches the previous order: cmdDelete leads into the import panel's controls, and the search panel's controls end right before richtextboxdocumento. It should also check that both panels start hidden with their captions and background, and that import still opens its file dialog.